Tool paths fold every backslash into "/". That breaks on files whose names contain a backslash, a control character or bytes that are not UTF-8. The tools escape such names when they show them, but the escaped form cannot be typed back to reach the same file. Any name the tools display should lead back to exactly that entry.

Today with_slashes turns every backslash in the text into "/". The tools, though, show names in an escaped form: "\\" for a literal backslash, and "\xHH" for a control byte or a byte above 7F. Passing such a shown name back gives a different path, so the round trip fails. I'll replace the blanket substitution with a decoder that reads the text the way names are written. "\\" becomes one backslash. "\x" followed by two upper-case hex digits becomes a byte, but only when that byte is 01–1F or 7F and up, since only those are ever escaped. A printable byte or NUL is never decoded, so no escape can produce "/", "." or NUL, and the component checks still judge raw names. Any other backslash still acts as a separator, which keeps Windows-style typing working.

The header comment of normalize_tool_path has to say this. relative_from_absolute now takes raw bytes plus the text as given, so refusals can quote it. The results it returns and the sandbox out pieces stop passing through the slash conversion, because a backslash there belongs to a raw name. Tests should pin "\\" inside a name, "\x1B" and "\xFF" decoding, lower-case "\xff" and "\x41" falling back to a separator, and a trailing lone backslash.